Moving a charString goes through an out-of-line call every time, even though it only hands over one pointer. Moves should be cheap enough to inline at the call site. Their behaviour also needs tests: the source ends up null, self-move keeps the text, and moving a null string works.

Today the move constructor and move assignment are only declared in the class and are defined in the source file with std::exchange. Each move is therefore an opaque call, even though all it does is steal text_ and null the source. I want both defined in the class body so callers can inline them. I write the pointer hand-off by hand instead of using std::exchange, so the header probably needs no <utility>. The source file no longer needs that include either, and its two old definitions have to go. I don't put delete[] inline in the header. A private static Release keeps deallocation out of line, in the same file as the destructor. Move assignment skips that call when text_ is already null.

The edge cases are self-move, which must keep the text through the this != &other guard, and moving from a null string, which must leave the target null. The test should check pointer identity, not just contents, so it proves the buffer is handed over rather than copied. It should check that the source is null after both a construct-move and an assign-move, that a non-null target is replaced, that self-move keeps the same pointer, and that moving a null string yields null.